When the server drops away and comes back, the output pane says so more than once, which clutters it and confuses users. Each loss of connection should be reported exactly once, and each reconnect exactly once, while the status indicator keeps showing the current state.

Today `TFMain::connectionChanged` does two jobs. It updates and shows `fIndicator`, and whenever `connected` is false it also writes its own "server cannot be reached" text through `fManager->OutputText`. `reconnect` then calls `connectionChanged(true)` by hand and writes "Connected again" itself. The development manager is meant to report both transitions in the output pane on its own, so those lines double up. The hand call in `reconnect` also probably fires the indicator update twice, because `OnConnectionChanged` is wired to `connectionChanged`.

I am keeping the messages in the manager and not in the form. The manager is the one place that sees the real transitions, so it can say each one once. I will strip `connectionChanged` down to the indicator and leave a comment saying where the messages come from. I will also drop both the hand call and the text from `reconnect`. One thing needs checking: that the manager really fires `OnConnectionChanged(true)` after a successful reconnect, or the indicator will stay on disconnected. A test should pin down that one disconnect gives one message and one reconnect gives one. It should also show that the indicator ends in the connected state and that `acReconnected` still reaches every editor.